When the system sends a memory warning, the process-wide font system keeps every font pango has loaded, along with their glyphs. It should let that memory go so the app holds less under pressure. Fonts should come back transparently the next time text is drawn, and nothing should happen if fonts were never used.

Today FontSystem::shared() builds one instance on first use and keeps it for the whole process, because the pango objects are shared. Its mutex and pointer are function-local statics inside shared(). Nothing ever clears pango's font map cache, so loaded fonts and their glyphs pile up. I'm adding a public static releaseCaches() and have the shared instance subscribe to kDidReceiveMemoryWarningNotification when it is built. The Subscription is kept in a memoryWarning_ member, so the header needs platform/Reactive.h.

releaseCaches() must not build the font system just to clear it. So I'm moving the mutex and instance pointer out of shared() into an anonymous namespace where releaseCaches() can read them. It copies the pointer under the lock and returns early if the pointer is null. Otherwise it clears the fontconfig font map cache and marks the context changed, so cached layout state gets rebuilt. The observer lambda calls the static function and captures nothing. Since the instance is never deleted, there is no lifetime issue.

Tests should pin down that releaseCaches() is harmless before shared() is ever called. They should also check that text still measures and draws the same after a memory warning.